Setting BorderWidth to 16384 or more fails because doubling the width overflows a 16-bit Integer. The error does not tell the caller which width failed or what the limit is. It should say both: the width given, and the largest width that still doubles. The control should stay unchanged, so that scripts get a clear, actionable overflow.

Today setBorderWidth doubles the width in 32 bits and passes the result through narrow_to_integer to get the 16-bit both_sides value. As the comment says, any width of 16384 or more overflows there before anything changes. The failure probably comes out as a generic narrowing error, though. It does not know it is dealing with a BorderWidth, so it cannot name the value or the bound. I'd rather check up front against INT16_MAX / 2 (16383) and throw an overflow Error whose message names both numbers. After that check, the doubling can be a plain cast, because it is known to fit. The check only guards the upper side. Negative widths must already be dealt with by the earlier validation in this function, and I want to confirm that.

The tests should try 16384 and 32767. Each should throw ErrorKind::overflow with the exact message text. Neither should produce any notification, and BorderWidth should keep its previous value of 2. Then 16383 should double without trouble but still be refused as invalid, because it leaves no room across the shorter side.